Building a MAT from a script always writes it straight into place. A batch that builds several MATs needs to build each one out of sight and then put them all in place in input order. If the batch stops partway, no MAT should be left half-placed.

Today BuildMatFromScript reads the script and streams every cell and mip into a temporary file through a local AtomicFileSet. It then calls files.Commit() itself and returns the path. So the temporary-file protection exists, but the commit is fixed inside the function. A caller that wants to build several MATs and put them in place only in order cannot keep the step between writing and committing. I plan to split the function. A staging function does everything up to the commit and returns an object that owns the AtomicFileSet and the target path, with a Commit method. BuildMatFromScript becomes stage-then-commit, so its behaviour stays the same.

The object has to be movable so it can be returned and kept in a batch's container. I hold the AtomicFileSet through a unique_ptr rather than by value, because moving an AtomicFileSet is probably not supported. The destructor and move operations are defaulted out of line, alongside the constructor. Destroying an uncommitted staged MAT must write nothing. That relies on AtomicFileSet dropping its temporaries when it is destroyed, which I still need to confirm. Tests should pin down three things: nothing appears at the target before Commit; a staged MAT destroyed without Commit leaves the target untouched; and a moved-from-then-committed MAT lands correctly.